The Marked Events panel has two clear buttons, "between the white lines" and "whole file". Clicking them in the 3D view's large panel does not act on the split held in memory, so marked events stay set. They should clear at once. The between-lines clear should zero only the events from the left slider to the right slider, inclusive. The whole-file clear should zero every event. A test should cover both.

Right now `large_panel_press` handles the what-to-save select/deselect rows as a special case. Any other button or check row falls through to the generic `PlaceKind::Button`/`PlaceKind::Check` handling. That is where the two Marked Events clears end up, and they probably only toggle a flag or queue something, without touching the split data. The expression builder already has `expression_build_clear_marked_events_button_actual` and `expression_build_clear_all_marked_events_button_actual`, which do the real work. So the simplest fix is to match the two place names, "me_panel_clear_marked_events_between_white_lines" and "me_panel_clear_all_marked_events_whole_file", ahead of the generic branch, call those functions, and return true. That avoids writing a second clearing routine in the view code. It needs the expression builder header included in the input file.

The test needs to pin down the boundaries exactly. I'll allocate 100 events, set the extremes to 0 and 99, and put the sliders at 20 and 40. Then I fill the marked_events channel row with a nonzero value and open the panel with `buttons.me_panel_open`. After clicking the between clear, index 19 and index 41 must be untouched, and indices 20 and 40 must be zero. That checks the range is inclusive at both ends. After the whole-file clear, all 100 entries must be zero. At the end the test frees the allocation and resets `target_events`, so later tests are not affected.